Every run that lacks builtins copies or merges a whole Scope table. It either copies the builtins-only table or merges it with the caller's names. Calls, blocks and instantiation all pay this per-entry cost, so deep or frequent calls are slow. Name lookup and binding should work without building tables per call, and builtins should stay visible and win over same-named entries.

Today the constructor sorts builtins_ and fills builtinsOnly_, a Scope marked builtins-bound. bindBuiltins then either copies builtinsOnly_ into an empty scope or calls Scope::merge so builtins replace same-named entries. Every runInTables call whose inherited scope lacks builtins does that copy. Run keeps separate inherited and local Scope tables, and CallScope builds merged tables. The per-run copying is the cost. I am moving to a single interpreter-wide binding stack (Bindings) with frames marked by position. Calls push entries and undo to a mark. Builtins then live once at the bottom of that stack.

So the constructor interns each name and hands the sorted pairs to bindings_.setBuiltins. bindBuiltins and builtinsOnly_ go away. runInFrame instead rebinds builtins only when bindings report them hidden, so each run still starts with builtins bound to their own values. Run, CallScope and performCall move to symbols and frames at the same time. Tests should check that builtins override a same-named caller entry in a fresh run. They should also check that a builtin shadowed inside a call is restored after it returns, and that replaceBuiltinFunction still takes effect.